When the day plan works from a week of counts, its times come out in two notations. The Start field shows "3 07:30" for the third day. The queue result says "clears at" followed by a bare clock time, and the list of good start ranges uses plain clock times as well. Neither of those names the weekday. In a week, every time the plan shows or fills in (the Start field, when the queue clears, the start ranges) should name its day, as in "Wed 07:30". The plan then reads consistently, and a user can tell which day a time belongs to.

Right now StartFieldText builds its own format. It takes the clock time of the minute within the day and, past the first day, puts the day number in front: "3 21:00". DayResultRows and StartRangesText both use ClockTimeText, which has no idea whether the counts cover a week. The existing test shows that a start past midnight comes out as "01:00 +1 day". In a week that reads as a wrap-around rather than as the next weekday. The cause is simple: nothing tells these helpers that the profile is a week. I plan to route all three through ProfileTimeText with a week flag, so the program has a single notation. DayResultRows and StartRangesText each take a bool week. StartFieldText infers week from minute >= kMinutesPerDay, because a start past the first day can only belong to a week profile.

The inference in StartFieldText is where I need care. A week start that falls on the first day would still print as a bare "21:00". So I won't rely on StartFieldText for the dialog's "Use the least-delay start" button. The dialog gets IsWeek() and a TimeText helper, and the button uses that. The dialog also passes IsWeek() to DayResultRows and to the curves and queue charts. Those charts now take the week flag; the empty-chart placeholders pass false. Since the Start field can now hold a weekday name, a week start typed against a single day's counts has to be rejected. Compute will throw a ConversionError that quotes the field as the user typed it, trimmed, with "(00:00 to 23:59)" as the allowed range.

The header comments change to describe "Wed 21:00" and the week form of the ranges. The tests pass false where the output shouldn't change. I'll add a case that pins a range crossing midnight in a week: {1380, 1440, 1500} in steps of 60 should read "Mon 23:00 to Tue 01:00".